Message boxes in the Chinese program cut off long titles, and with no caption they also cut off the program's name. A very long message can overflow the screen. Qt's file, font and colour dialogs show English on non-Chinese systems. Boxes should show their whole title, wrap long text to fit the screen, and present Qt's own dialogs in Chinese whatever the system's language.

Today the translator for Qt's own texts is installed in KavroMain, as a local QTranslator that loads qtbase_zh_CN from Qt's translations path. Only that entry point gets it, and the default locale stays the system's, so a test or any other caller that builds the application differently sees English dialogs. I am moving this into a static QtPrompter::SpeakChinese, which installs the translation and makes Chinese the default locale, done once before the first dialog. TKavroApplication's constructor calls it, so it happens from the start. Because it is called from more than one place, probably including tests, it has to be safe to call again. The translator must also outlive the call, so it can no longer be a local.

For titles, QMessageBox sizes itself to its text, not to its caption. I am adding TitleWidth, the pixels the window manager needs to show the title. It uses the program's display name when the title is empty. The boxes will be widened to at least that. Long text needs wrapping and must stay within the available screen width. Tests should pin down that a box is at least as wide as its title, or the display name, measured in bold plus room for the frame buttons. They should also check that a 308-character message stays within the screen, and that the dialogs show Chinese, under a skin too.